The tray app gives no warning before a plan limit (the 5-hour session or the weekly one) is reached. Users find out only when Claude Code stops them. The app should post a desktop notification at a share of a limit chosen in settings, and again at 100%. Clicking the notification should open the panel. The app should also honour a Claude Code folder other than ~/.claude when the user has picked one in settings.

In runTrayApplication the settings are loaded into platform::Defaults, the store is built, and the controller and popup are wired up. Nothing watches the usage figures to tell the user ahead of time. Everything also assumes Claude Code's folder is fixed. The settings panel is gaining a folder picker and a "Warn me at" row backed by Keys::notifyLimits and Keys::notifyAt, so the tray entry point has to honour both. For the folder, I subscribe platform::Setting::followClaudeDir(defaults) right after defaults.watch(loop). It applies the stored choice once, then on every change. It has to be the first observer, so anything that later reacts to a setting, or that resolves paths at construction like StatusLineSetup::refreshScript and the Store, already sees the chosen folder. RenderPanelCommand needs the same subscription before its Store. After the Store is built I call store.follow(), which probably makes it track folder changes. That needs confirming in Store.

For warnings, I keep the decision logic outside main in menubar::LimitAlerts. I feed it the store, defaults, loop, the system clock, the current locale, and a callback that hands each alert's summary and body to desktop::Notifications. That keeps main thin and lets LimitAlerts be tested with a fake clock and sink. Notifications emits activated on a click. There I toggle the popup only if it isn't already visible, so a click never closes an open panel. Tests should cover the thresholds firing once per window, the 100% alert, locale formatting, and that a click opens but never hides the popup.